When an OpenFX plug-in renders with OpenGL, the GL commands it issues can sit in the driver's queue until something later forces them out. That delays the GPU starting on the effect's output. The host should get the plug-in's GL work going as soon as the render action returns, so GPU rendering overlaps with the host's own follow-up work.

Today RenderAction builds the render arguments and reports ImageEffectOpenGLEnabled as 1 only when SupportsOpenGL(context) and useOpenGL are both true. It then returns the result of CallAction compared with kOfxStatOK directly. Nothing pushes the plug-in's queued GL commands to the GPU, so they probably stay buffered until the caller's later synchronisation, which serialises work that could run in parallel. I'll compute the OpenGL decision once and keep the status from CallAction. When OpenGL was enabled I'll issue glFlush before returning, whatever the status, since a failing plug-in may still have queued commands.

I'm choosing glFlush rather than glFinish because the caller still waits for completion elsewhere. A blocking finish here would cancel the overlap I'm after. The flush must be skipped when OpenGL is off, because there may be no current context then. A test should check that the return value is unchanged for both OK and non-OK statuses. It should also check that a flush happens only on the OpenGL path.